Today the PulseAudio client library is linked directly, so on a machine without libpulse the tool cannot even start. When libpulse is absent, the device list should still show the ALSA devices and say on stderr why the server's devices are missing.

Right now ServerDevices calls pa_mainloop_new, pa_context_connect and the rest directly. That makes libpulse a hard link-time dependency, and the same goes for the sink watcher. I'm moving these calls behind a Pulse() table that loads the library on first use and throws MissingLibrary when it cannot. In ServerDevices I catch that once at the top of the server part and return no server devices. A server that is installed but does not answer takes the existing path, which already returns an empty list, and in that case no problem is reported.

The header gets an optional std::string* serverProblem that defaults to nullptr, so existing callers compile unchanged. The doc comment says the problem text is set only when the library cannot be loaded, and the function still never throws. RunDevices passes the string and, if it is non-empty, prints a note to stderr after the list, escaped with TerminalSafe. A test should point the loader at a missing library name and check three things: ALSA entries still print, the exit code is 0, and stderr names the library.